When someone types a bad record number into the range-delete or modify-by-number fields of form_S0101, each check shows its own error message and moves the focus by hand. These refusals should behave the same way as other invalid-input refusals in the forms, with the message shown and the cursor back in the field at fault, so users get consistent feedback.

Today, Delete_Range and Modify_By_Number each call critical() with the Japanese message and then call setFocus() on the field at fault. There are three such places: m_cd2[0] for the start of the range, m_cd2[1] for the end, and m_cd for modify. Each repeats the same two steps. That makes it easy for one site to drift, for example by forgetting the focus or doing it in a different order from the rest. I want one call, refuse(widget, message), that takes the field and the text together, so the rule for a refusal lives in one place. Whatever refuse does beyond showing the message and focusing the field, such as selecting the text, still needs a look at its definition.

The checks stay as they are. Parse_Record_Number still decides what counts as valid, each message keeps its wording, and each branch still returns right after refusing. The end of the range is still only checked when its trimmed text is not empty, so a blank "to" field is never refused. A test should enter "0" or text in each field and check that the message appears, the focus lands on that exact field, and nothing is deleted or changed.